Two things in the phone book's edit handling do not work as users expect. Pressing Ctrl+V or Shift+Insert with a whole entry selected, rather than one of its numbers, should put the copied number into that entry's first free number slot, as one undoable "Einfügen" step. If the entry already has three numbers, nothing should change, the status line should say so by name, and the clipboard should keep its number. Separately, dragging an entry onto another position within the First Nine list should swap the two positions, so people can reorder speed-dial entries directly.

The edit menu tests already check that copy and paste move a number between records, keep its type, and show "In Zwischenablage: 0505" in the second status panel. What I need to pin down is what happens when the paste target is a top-level entry and not one of its number nodes. The useful case is a gap: Zoe, record 3, holds numbers 1 and 3. Pasting onto her entry should fill number 2, not overwrite 1 and not append after 3. The test copies number 1 of record 12 and expects field Nummer2 of record 3 to read "0302" with Nummernart2 "Telefon". So the slot search has to look at which slots are empty rather than count the filled ones.

The tree has to follow the store. After the paste, the children of Zoe's entry, after the first, should be Gruppe, Nummer1, Nummer2, Nummer3, in that order. If the new node were appended at the end, the order would be wrong even though the data was right. The undo action text should read "&Rückgängig: Einfügen", so the paste goes through the same undo path as the other edits and is not a direct write to the store.

A full entry must refuse cleanly. I copy with Ctrl+Insert and paste with Shift+Insert so both desktop key pairs are covered on the entry path. All three fields should stay as they were, the first status panel should contain „Zoe“ hat schon drei Nummern, and the clipboard should still hold the number so the user can paste it somewhere else. Clearing the clipboard on a failed paste would be an easy mistake.

The First Nine drag is harder to test. Running a real QDrag from QTest is unreliable because the drag starts its own event loop, so I want to split the decision from the event. One step, probably a dropTarget on the phonebook commands, takes the tree and a point and gives back the dragged record, the target position and the tree, or nothing. A second step, dropEntry, carries it out. The view's drop events can call these two, and the test calls them directly with the centre of the item's visual rect. That keeps the hit testing under test without simulating the mouse.

For the scenario I first move record 550 to position 2 through PM_FNV_Position2, so record 502 is Sim. Then I select anna at position 5 and aim at Sim's row. I expect record 505 and position 2. After the drop, record 502 should be anna and 505 should be Sim, and the First Nine tree labels should show the same. That makes it a swap, not a move that would leave position 5 empty.

Two edge cases need a check. Dropping an entry on its own position must change nothing, so record 502 should still be anna afterwards. A selected number node is not something you can drag, so dropTarget should return nothing even when the point is over a valid row. I also need to register both new slots in the private slots list so they run.